The mask tests and the graph-target tests each define their own copy of the pixel buffer type, the "allocation dump must be empty at suite teardown" wrapper, and the device-versus-software type list. The copies can drift apart. Test files should share one definition of these helpers.

Right now this mask test file declares its own Pixels typedef, its own EmptyDumpAtEnd wrapper, and its own DeviceAndSoftware type list. EmptyDumpAtEnd calls the suite's TearDownTestSuite and then expects GetAllocationCount() to be zero. The graph test file has the same teardown logic under the name GraphTargets, plus its own Pixels and DeviceAndSoftware. Keeping several copies means a fix to the teardown check lands in one place and not the others. Adding a third test file would also mean copying all of it again.

I'll move Pixels, EmptyDumpAtEnd and DeviceAndSoftware into the shared header, right after EngineScreenSuite, so every test file that already includes that suite picks them up. In this file I only delete the local copies. Masks and MasksOnBothPaths already build on EmptyDumpAtEnd by name. GraphTargets stays a distinct struct but now derives from EmptyDumpAtEnd, so both files share the same teardown check. These names now sit at the header's scope. I still need to confirm that no other test file declares a clashing Pixels or DeviceAndSoftware. Behaviour should not change: the same tests should still run on both backends and still fail if the allocation dump is non-empty at teardown.